Exporting a day's log to a file always overwrites whatever already has the target name. When the user asks for a fresh file, this means an existing export, or a link someone placed at that name, can be silently replaced, even one that appeared a moment before the export finishes. The export should be able to finish only when nothing has that name yet, and otherwise fail with a clear "File exists" error and leave the existing entry untouched.

Today DayExport::commit() flushes the temporary file, fsyncs it, closes it and then calls std::rename() from m_tempPath to m_path. rename() replaces the directory entry. A link at the name is replaced rather than followed, but anything already there is lost. A check for existence before the rename does not help, because a file can appear between the check and the rename. So placing the file has to fail by itself when the name is taken. I add commitNew() next to commit() and route both through one private finish(bool replace). That way the flush, fsync and error handling stay shared, and only the final step differs.

For the no-replace step I use renameat2 with RENAME_NOREPLACE, which does the move in one step and fails with EEXIST. Some file systems or kernels reject the flag with EINVAL, or lack the call and give ENOSYS. For those I fall back to link(temp, target), which also fails with EEXIST when the name is taken, and then unlink the temporary file. Any other errno from renameat2 is returned at once. When link fails, errno still holds its reason, fail(errno) reports it, and m_tempPath stays set, so cancel() can probably still remove the temporary file. That needs a look. If the unlink after a successful link fails, only a stray temporary file is left. The header comment should say that errorString() reads "File exists". Tests should pin down three things: commitNew onto an empty name succeeds, onto an existing file or symlink it fails and leaves that entry unchanged, and commit still replaces as before.